The shared fixture for the file-layer tests is turning into something other suites need too, wherever they load through the resolver, and today it does not serve them well. It saves and restores the working directory through a fixed-size buffer. It has no way to turn test strings into the engine's text type and back with every byte kept, zero bytes included. It cannot name in-memory data by its "mem://" name. Its pack builder works out sizes twice to place offsets. I want one shared header that all those suites can include, so that no suite writes its own helpers.

The fixture works like this today. `SetUp` reads the working directory with `getcwd` into a 4096-byte stack buffer and `chdir`s into the temporary folder. It points `Platform().tempFolder` at an "unpacked/" subfolder and builds fresh general and music resolver contexts. `TearDown` undoes all of that. `dir_` sits in the protected section, `SetPack` is a non-static member although it touches no state, and `PackFile` is a two-field struct. Only the file-layer suites use it now, but other suites that load through the resolver need the same setup, and the same ways of building inputs.

I'll move the working-directory handling to `std::filesystem::current_path`, store the saved value as a `std::filesystem::path`, and drop `<unistd.h>`. That removes the buffer limit and the raw return-code checks. A failure now throws instead of returning non-zero, and gtest still reports that as a failed test. `dir_` moves into the private section next to `savedCwd_`, so subclasses go through `Path()` or relative names. I still need to check that no test reads `dir_` directly. `SetPack` becomes static because it only wraps `SetFileResolverBase`.

The new suites need text that is exact to the byte. Building a `DynString` from a `const char*` stops at the first zero byte, and reading one back through `CStr()` alone does the same. So I'll add two inline helpers in the header. One builds through `DynString::FromBytes` with an explicit length, and the other rebuilds a `std::string` from `CStr()` and `Length()`. A third helper gives the "mem://" name of a string's bytes through `FormatMemoryName`, so tests can refer to in-memory data the same way the resolver does. That brings in `core/dyn_string.h` and `files/memory_name.h`.

`MakePack` needs reworking. It guesses the whole pack length up front: the prefix, plus 1 and 7, plus each stream's size plus 9 plus the name's length. To do that it packs every stream twice, and the result is only right if that formula matches `DirectoryBytes` exactly. A simpler way is to start `data` as the prefix and record each entry's offset as `data.size()` before appending its stream. That equals the old `prefix.size() + data.size()`. The directory offset is then `data.size()`. Only for `fromEnd` do I need the total, and I can measure it directly as directory + `DirectoryBytes(entries).size()` + 7, the 7 being "sbX" plus the four-byte offset. Then I subtract that total from every entry offset and from the directory offset. Measuring the directory before those subtractions is only valid if its size does not depend on the offset values. That is probably true, since offsets are written as fixed-width fields, but I'll confirm it in `DirectoryBytes`. Offsets become `i32` instead of `i64` while computing, which is fine for test-sized packs.

`PackFile` becomes a `std::pair` of name and contents, with a comment saying so, and the builder reads `first` and `second`. Callers that use brace lists like `{"a", "..."}` still compile. Any caller that names `.name` or `.contents` must be updated, so I need to look for those.

To pin this down, pack tests with and without `fromEnd`, and with a non-empty prefix, should still open and read the same entries as before. That shows the new offset arithmetic matches the old one. A round trip through the two text helpers with embedded zero bytes should keep the full length. The directory-listing suite can switch to the base fixture. Its cwd-dependent tests, such as changing into a path far longer than 260 bytes, should still pass and leave the original directory restored.